Script files saved with Windows line endings or stray control whitespace (form feeds, vertical tabs, carriage returns) don't parse cleanly. Lines holding only such characters should count as blank. Trailing ones after a command or comment should be ignored. Error line numbers should still match what an editor shows.

As far as I can tell, parse_script splits its input on newlines and probably treats only spaces and tabs as separators. A line such as "key F1\r\r" then carries a token ending in carriage returns. A line holding only "\v\r\r" is not seen as blank, so it likely becomes a malformed step. The fix is to let every standard white-space character separate tokens and count as blank space: space, tab, \r, \f and \v. A lone \r must not start a new line, though. Lines are still split only on \n, so step line numbers stay tied to real newlines. If I use isspace, I need to cast to unsigned char first.

The test should mix \f, \v, \t, runs of \r and CRLF across the first three lines. It then checks that "key F1\r\r" lands on line 4 as the first step. It also checks that "close # end\f" still gives a kClose step, which shows a trailing form feed after a comment does no harm. Exactly two steps and no error pin down that the odd lines are skipped.